Writing the device name lets a name through that has a control character inside it, such as a line break, or a character the unit's code page cannot hold. The line break cuts the command short and sends the rest as a separate command, and an unrepresentable character arrives as "?". Such a name should be refused the same way an empty one is.

Right now WriteNameDevice strips the edges with CommandSet::trimmedControls and only rejects a name that ends up empty. A CR or LF in the middle stays in the text and goes into the command line, where it ends the command early. A character outside CP1251 is replaced with "?" on the wire. The phone number and the settings values have the same problem, and I am guarding them with a shared check in ReplyText, isSendable. It rejects codes below 0x20 and 0x7F, and anything that does not survive a CP1251 round trip.

Here I add that check to the existing empty test rather than silently cleaning the name. Quietly dropping characters would write something the user never typed. The failure reuses the same "Введено некорректное наименование прибора!" message, so the user sees one clear refusal. I check after trimming, so stray whitespace or controls at the edges are still handled as before. A test should confirm that a name containing "\r" sends nothing and shows that message, and that a plain Cyrillic name still goes through.